When a copy run covers thousands of files, its completion payload is megabytes of rows. Today that payload is built as one string, cut into raw byte pieces, and the page's bridge must join them all before anything can read the event. We want a large run's completion to reach the page as parts made of whole rows. The page should then be able to read each part while the next one is still arriving, and the full payload should never have to be joined in one place.

Right now complete_json writes the whole summary into one buffer, reserved from summary_size_hint. deliver_events then gives it to event_parts, which cuts it at byte boundaries. The page can only parse once every part is in. My plan is to build the payload with its rows held apart: a SplicedPayload whose text has an empty list at results.results, whose items are runs of whole rows (kRowsPerPart is 1024, well under the shell's per-part size), and whose path names where those rows belong. Keeping the rows apart when they are first written means each byte is written once. Splitting the finished string later would mean cutting JSON at unknown points, and the page could not parse the parts one by one. The row size hint becomes per row, so each part can size its own buffer. Small payloads are still joined and sent whole. A large payload with no items keeps the old byte-part route.

The test should pin down the following for the 10007-row run. The path is {"results","results"}. There are ten items, and each one parses as a list once bracketed. Each holds 1024 rows except the last, which holds 791. The rows come in order, so each part's first row's file_size equals the rows counted so far. The `at` offset points just inside an empty "[]". The text alone parses with an empty results.results. Joining the parts with spliced_text gives a text that holds, at results, exactly what copy_summary_json returns, and I compare that as a boolean so a failure does not print ten thousand rows.